The explorer bar's page still lacks several commands: help, opening a page document, sorting and searching the list from the page, and opening a row on the internal card. The internal card can only be closed. Moving the focus between the grid and the search box fires the box's own focus commands, and macros are sent even after a command stopped halfway. A form reopened from the minimised strip reads the shared restore state late and may take values recorded for another form. A form without a list ignores what it showed when minimised. Missing global parameters should be reported only once each.

Restoring is the most fragile part right now. InizializzaDaMenu and RipristinaDaMinimizzato both read the shared Minimize() record directly. The values are cleared only at the end of InizializzaDaMenu, so they live through CaricaPagina and objForm_Load. Any form built in that window reads them as its own. A form without a list always calls ApriRecord with nSchedaRipristino, even when the saved view was a print card. I plan to copy the values into a member (m_ripristino) in the constructor, before CaricaPagina. I take them only if cFormRipristino is empty or matches the host's objectName, then zero the shared record at once so the values are used once. An all-zero record returns early. After that, the list path and the no-list path read only the member, and it is reset at the end.

Inside RipristinaDaMinimizzato I change the order of work. Today the opz entry is selected before OrdinaElenco runs, so the page can show a key the list did not take. The order should come first, and the opz option should be selected only when OrdinaElenco succeeds. Positioning on nRecord moves into its own try. If ordering throws, the record can still be found. Without a list, the code opens the minimised card only when the view was vsScheda and otherwise opens card 0. It then shows the print card when the view was vsStampa and there are print cards.

The internal card has only ChiudiSchedaInterna, which hides corScheda for the current input card and calls ImpostaTabStop. ModificaSchedaInterna goes through cmdGrid_Click(1), but nothing can show the card. I replace the close helper with MostraSchedaInterna(nOperazione), where 0 closes it, and make the confirm and cancel branches call it with 0. I add an OperazioneInterna accessor (0 or 2) for callers. The test form needs a corScheda_1 frame over grdInput1, with a grid that selects whole rows and starts empty.

For focus, TitoloCambiato currently runs EseguiComandoMenu for any new title, and the search box's focus commands are among those titles. A flag, m_lFuocoInterno, makes TitoloCambiato return while the control itself moves the focus. FuocoGrigliaERicerca sets and clears it. RicercaAttiva tells callers that no macro words are sent while the box has focus. EseguiComandoIncorporato returns bool so that, when a card cannot be left for a print card, the macros after it are skipped. The help, document, sort and search commands each get their own helper. Missing global parameters go into a list so each one is reported once.

Tests should cover these points:
- a restore record naming another form is ignored and left in place for that form;
- a listless form minimised on a print card reopens on that print card;
- a failed OrdinaElenco does not select the opz option;
- confirming or cancelling the internal card hides it and sets OperazioneInterna back to 0;
- moving the focus between grid and search box runs no menu command;
- a blocked card exit sends no macros.